When a large data file is opened, the window builds the whole view as a list of lines, joins it into one text, and only then cuts off the first screen to draw before start-up ends. For big files, dated ones especially, that delays the first screen. The window should make only its first lines before the first paint and fill in the rest once start-up is done. The final text must still equal the full view, for always-shown lines and for dated and weekly lines whose view order differs from their order in the file.

Today viewOfFile hands the window a full ShowResult. showFileView joins its lines with LF and prepends the damaged-header message and any conflict note. If the window is not yet visible, it cuts that text at the line break after FirstScreenLines lines with endOfFirstLines and keeps the whole string for showWholeText. So the whole view is made, and joined, before anything is drawn. That is the cost I want to avoid.

My plan is to move the cut into the view code. The window will ask for its first FirstScreenLines lines of the view text while it is not visible, keep only the lead, and ask for the whole view text in showWholeText. A cheaper split of the finished string would not help, because the list of lines would still be built. The limit is in lines of the view, not of the window's text, so the lead the window keeps has to account for the conflict note and header message it puts in front.

The risk is ordering. The present test fills the file with always-shown memos only, where file order is already view order. An early stop that takes the first lines in file order would pass it and still be wrong for dated lines. So I am making the test data-driven. One row keeps the memos. A second row has 3000 dated lines spread by i*7 % 3000 days, so file order is unlike day order. Every tenth day gets a second line, " b" or " A", so texts on a day are out of list order. Two weekly lines, on Wednesdays and Sundays, run through the span of days, under an "@3000,30" header.

The expected text should not be written by hand anymore. I will decode the same bytes with decodeDataFile and take DataShow in View mode for desk.today, with its lines joined by LF. The window's final text must equal that exactly, which also replaces the old trailing " " appended by hand. The test should still check that the first drawn text is a line-aligned prefix of the view shorter than half of it, and that no dialog was raised. The library's own tests should pin down that the partial text equals the first lines of the whole, across limits and across several first-line counts.